Reinstalling a release that is already complete drops its "S_OK" before anything is checked. A stop or failure at any point, even before any work, leaves a healthy release looking incomplete. The release should stay complete and untouched until installing actually has to change it.

Today Discover deletes the release's "S_OK" as soon as it sees the release is being installed again. That happens before any file is looked at. A cancel right after the first fetch or the manifest therefore turns an intact release incomplete. The crash test comment describes this: "S_OK" goes before any file is examined. Instead, I want Discover to remember whether the release was complete and fetch the new manifest aside as a temporary file. Once the plan is made, it gives up completion only if the plan holds work or the fetched manifest's bytes differ from the local one. In that case it deletes "S_OK" first and then moves the manifest into place. Otherwise both stay as they are. The obvious simpler option, moving the deletion a little later, would still lose completion on no-op reinstalls.

The byte comparison treats unreadable or oversized files as different. That way doubt leads to a real reinstall. The crash test's invariant changes to "untouched (killed before the plan was made) or complete", and its comment should say that. The fixture test should cover stops at the first fetch and at the manifest. Each must leave "S_OK", an identical tree and no temp files.